After the New profile dialog saves, the profile list shows the new profile's row as current, but keyboard focus is somewhere else. A screen reader can then announce a control the keys never reach. Someone who navigates by keyboard and speech should only hear about the control that actually has focus. The test should pin this down.

The current test for the New profile dialog checks that Save turns on once a name is typed. It then checks that the dialog closes, the profile "Home" is stored with its trailing space trimmed, and its row appears. It does not check what a screen reader hears at that point. When the list makes the new row current, it probably raises an accessibility focus event for that row even though the real focus is elsewhere. A screen-reader user would hear about a control they cannot act on.

I will create a HeardFocus listener just before clicking Save, so it records only announcements caused by saving. After the dialog closes, the test asserts that elsewhere() is empty. The keep-focus tests in another file use the same helper the same way, so this test follows that pattern. Whatever change to the list's current-row handling makes this test pass still needs a look.